The waveform fit-limits tables key every row by its position in the candidate list, not by the rate it belongs to. When the list changes (a state switched on or off, a rate added to or dropped from the table), the limits, fixed flags and seeds the user set stay on the old rows. They then apply to the wrong rates. Each rate's values should follow that rate, and they should come back when the rate returns. Constraint-set fixed flags should not stick after the constraint is gone.

Right now `conversion` fills row v's automatic limits and sets the fixed flag when a constraint covers the rate. Nothing records which rate code the row held before. So a rebuilt list reuses rows by index, and user edits drift to other rates. A flag set by a constraint also stays set after the constraint goes away, because it looks the same as one the user set. I will record a code per row (`wave_limitcodes`) and a by-constraint marker (`wave_fixedbyconstraint`). I will also keep one remembered entry per rate code: grid links ±1..NUM_GRID_LINKS plus the NUM_STATES² table entries. That lets a rate that leaves and returns get its values back. A rate new to the list starts with no limits, not fixed, and seed 0. Rows not yet given to any code are taken as they stand, so the first assignment keeps existing values.

I also need the candidate list in one place, `waveCandidateCodes`. It must cap at 72 and report overflow. Start-up (`setDefaultFitLimits`) has to forget everything. A parameter file read has to treat its rows as owned by its own list and refresh the panel when it shows the waveform tables. Tests should cover these cases: toggling a state keeps each rate's limits; a removed rate restores its values when it returns; a new rate gets the defaults; a constraint-only fixed flag clears once no constraint sets it.